When playback fails, because no output plug-in can be found or no audio device can be opened, the cutter reports the output-module error and then drops the whole file. The dialog returns to the "no file" state, and the waveform and the selection are lost. The user has to open the file again and redo the selection, even though nothing is wrong with the file and cutting needs no sound output. After a playback error the file, its waveform and the selection should stay loaded, and the Cut command should still work. The error message should not change.

Today a worker error during playback shows the message ("출력 하는데 실패하였습니다.\n프로그램을 다시 설치하여 주십시오", which is texts::kOutputModule). It then resets the dialog to STATE_NO_FILE. The existing test MissingPluginShowsTheOutputModuleError pins exactly that: OnPlay returns false, one box with kOutputModule appears, the work state is STATE_NO_FILE, the playback timer is off, and the spectrum's play position is -1. ErrorTextsDependOnWhatRan also expects STATE_NO_FILE after OnWorkerError(5).

The reset is too much. A playback failure says something about the output path, not about the source file. The analysis already finished and the spectrum model is Ready, so there is no reason to throw that work away. Cutting reads the file and writes a new one without touching audio output. So the handler for a playback-time error should probably stop playback and clear the play cursor and timer, but keep the file, the waveform and the selection, and leave the dialog in STATE_READY. I'll check in the dialog code whether the error path calls CloseFile or something like it, and narrow it to the playback cleanup. Errors from other phases, such as a read failure during analysis, still need their current handling.

There are two realistic ways for playback to fail, and I want both covered, because they probably fail at different points. An empty plug-in directory fails when the output module is looked up. An unknown SDL_AUDIODRIVER fails later. SDL reads the driver when the plug-in starts and again when playback opens the output. So the test loops over two setups, each a small function that breaks the output either through CutterDlgOptions::pluginDirectory or through setenv. The environment setup is fiddly. I save the current SDL_AUDIODRIVER, or "dummy" if it is unset, and restore it right after OnPlay returns. I do this before waiting for the message box so that the later cut and any later test are not affected. Restoring it only after the assertions would leak the bad driver if an ASSERT failed.

For each setup I open a file, select 500–2000, press Play, and expect the same kOutputModule box as before. The timer must be stopped and the play position back to -1. Then comes the new part. The state is STATE_READY, the IDC_CUT button is enabled, GetSourcePath still returns the file, the spectrum model is Ready, and SelStart and SelEnd are still 500 and 2000. To show that the cut really works, I queue a save answer with a per-iteration name, call OnCut, and check that the output is larger than 10000 bytes. The file is three seconds long and the selection covers 1.5 of them, which is why I lengthen it from two to three. The button check needs the skin button header and the dialog layout header for IDC_CUT.

ErrorTextsDependOnWhatRan needs one adjustment. After OnWorkerError(5), the state is now STATE_READY. The rest of that test checks that codes 4 and 1 show no message when nothing ran. With a file still loaded, that premise no longer holds on its own, so I close the file explicitly before those calls to put the dialog back where the test assumes it is.

One edge case is the loop reusing the same fixture dialog. OpenReady must cope with being called while a file is already loaded. If it asks a close-current question, the BoxRecorder is created only after OpenReady, so it won't count that question. I'll check that OpenReady answers such a question itself or does not ask.